The archive keeps every download and can show one test point's history, but it holds nothing about what a reading should be measured against. Operators cannot record a group's nominal, minimum and warning thickness, cannot see how those settings changed over time, and cannot store the report particulars that belong on page one of a report. Reports and evaluations need these values from the archive, and earlier settings must stay on record rather than be overwritten.

Today CArchive offers downloads, a per-point history, and group naming through nameGroup. history builds its own SELECT over results joined to downloads and fills readings inside a read callback. I want readingsBefore(time), which takes every reading of downloads made before a given moment. Copying that query a second time invites drift, so I will pull the row-to-reading loop into a private readReadings(sql, values, readings, problem). It returns read's result. A shared select prefix lets history and readingsBefore differ only in their WHERE and ORDER BY. Both keep ordering by time_ms, id, row_no. readingsBefore uses a strict less-than, so a download made exactly at the given time is left out.

Limits follow the same idea as group naming. setLimits inserts a row that takes effect from limits.from, and older rows stay. limitsHistory returns them oldest first, and latestLimits gives the newest setting per group that has any. Particulars also keep history: they are keyed strings with a time, and an empty value forgets the key. particulars returns the latest value of each key.

This probably needs new tables and a schema step that I still have to check. It also needs an ArchiveLimits header, the CLI limits command, and ReportSource carrying particulars. Tests should pin down the strict time bound, oldest-first order, latest-per-group selection, and that an empty particular removes the key.